When a look-up service is destroyed while one of its name look-ups is still waiting on a slow or stalled provider, the request keeps running. Nothing aborts it, and the coroutine may later resume into an object that no longer exists. Destroying the service should abort its open replies, bring the pending look-ups to their end, free their frames, and leave nothing that touches the dead owner.

`LookupService::sectorName` and `fundName` each call `NetworkClient::getJSON` with a URL, user agent, referer and `m_timeout`, and pass no cancel handle. Nothing ties the reply to the service's lifetime. If the service dies while the provider stalls, the reply stays open until the timeout. The coroutine then resumes with nothing to say its owner is gone. Its catch-all turns any failure into `std::nullopt`, so the abort path must still end the coroutine cleanly.

The other services are getting a `RequestScope m_scope` member, and their calls pass `m_scope.handle(...)`. I'll follow that pattern so every owner behaves alike. These look-ups take no caller cancel, so I pass `m_scope.handle()` in both. The look-up header probably needs the member too, and that still needs checking. The controller test parameterised over owners, including "look-up service", should pin this down. It stalls the endpoints, deletes the owner, and expects no open replies in the shared manager and no frame left behind.